Two decode paths, Quadrel::PassoMFD and DecodeRun::EtapaIX, each build the three columns (CRZ, COO, non-fiscal total) from the image's reductions with their own copy of the same loop before handing them to the decoder. The conversion should live in one place so the two paths cannot drift apart.

Right now both callers declare two int32 vectors and one int64 vector. They walk the ReducaoDaImagem list, push crz, coo and naoFiscal into them, and pass the data pointers plus a count cast to int32_t. The code is the same in both places and belongs next to ReducoesDaImagemMF, which produces the list. So I'll add a small struct holding the three columns, with a Quantas() that gives the int32 count, and a function EmColunas beside ReducoesDaImagemMF. The struct keeps the vectors alive for as long as the pointers are in use. A function that returns raw pointers couldn't do that.

An empty list gives empty vectors and a count of zero. That is the same as now, because the old callers also passed crz.data() with size zero. The order of the reductions is kept. A test should check that each column matches its reduction's fields, in order, and that an empty list gives a count of zero.